The default script font name is written out twice, once in the memo widget and once in the main settings, so the two can drift apart. The helper that resolves a script font lives in the memo widget's header, so the preferences dialog has to pull in the whole memo to use it. In Preferences, the font chooser does not always open on the face the sample is drawn with. When the saved family is not installed, it opens on that missing family instead of the fixed-pitch fallback. It should open on what the user actually sees.

Today RExtraMemo keeps its own copy of the Japanese fixed-pitch default name in an anonymous namespace, and RMainSettings::DefaultFontName builds the same bytes again. scriptFont() is defined in the memo source and declared at the bottom of its header. It uses the named family only when QFontDatabase lists it, case-insensitively. Otherwise it falls back to the system fixed font, and it applies the point size only when it is positive. TForm7::SpeedButton1Click calls it, but then forces setFamily(m_sampleFontName) and sets the size again. That undoes the fallback, so the chooser can be seeded with a family that does not exist.

I want one home for the font logic: a small RScriptFont unit that holds scriptFont() and defaultScriptFontName(). The memo, the settings and TForm7 all include it. RExtraMemo's header keeps including it so its existing users still compile. The memo's constructor then uses the shared name for both its initial font and the setScriptFont fallback. RMainSettings::DefaultFontName is initialised from the function rather than a second literal. Because that is a namespace-scope static, defaultScriptFontName() must not depend on another translation unit's static, or initialisation order could bite. In TForm7 I drop the setFamily/setPointSize override and trust scriptFont(). The local QFontDialog wrapper also moves out into a reusable RFixedPitchFontDialog::getFont, so the dialog no longer needs the memo at all.

Tests should pin down a few cases. An installed family comes back unchanged. An unknown or empty name yields the system fixed font. A size of zero or less leaves the default size untouched. The preferences chooser is seeded with the same font the sample shows.